The test helper that starts ser2net accepts only pseudo-terminal objects for the devices it serves, so it can only ever front a pty that the test owns. Tests should be able to put ser2net in front of any serial device path. The change should leave the existing pty-based tests behaving as they do now.

Right now the Ser2net constructor takes a const Pty& for the RFC 2217 device and an optional const Pty* for the raw one. The only thing it needs from either is slavePath(), which goes into the serialdev connector line of the YAML it writes. Tying the helper to Pty means the header must include testing/Pty.h, and nothing but a pty can sit behind the server. I'll take both devices as std::string paths instead. An empty rawDevice replaces the null pointer as "no raw connection", since an empty device path is meaningless anyway. That keeps the default argument simple and avoids a std::optional or a second overload.

The checks that used the pointer have to read rawDevice.empty() instead. These are the loop that keeps picking a raw port while it equals rfcPort_, the appending of the raw connection block, and the started_ condition that waits for the raw port to accept. Every caller then has to pass device.slavePath(), or {} where it passed nullptr. That covers the benchmark main, the fixtures that use both ptys, and the remote-port tests that re-emplace the server. The existing ser2net tests should keep passing as they are. They show that a path-based configuration still listens on both ports, and that the single-device case still skips the raw accepter.